Two tests in the counter window test class open with the same five lines. Each creates a scripted prompt, opens a counter that may not sell below zero, takes a reference to its window, types the salesperson and enters one line of goods A. The copies make the tests longer, and a change to this setup has to be made in both places. The setup should be written once and shared, and the tests should behave as they do today.

Right now two tests in CounterWindowTest each build a ScriptedPrompt, a Counter constructed with "0", bind a Tfmlskp reference to *s.counter, call salesperson(w) and enterLine(w, "amxljn"). Only after that do they differ: one adds a second line of "blgkl" with quantity 2 and goes back to the first line, the other clicks the Qty cell and looks at the RzDBGrid1 batch grid. I want a small struct in the anonymous namespace, next to PaymentSpy, that owns the prompts, the Counter and the window reference and does the salesperson and first-line steps in its constructor. A free helper function can't return this cleanly, because the Counter and the prompt hook have to stay alive for the whole test. A struct does that with no copying.

Member order matters. The prompts are declared before s, so the scripted prompt exists before the counter opens and is destroyed after it, which matches the order of the old locals. The reference w is initialised from *s.counter, so it must be declared after s. Each test then binds local w and prompts references to the struct's members, so the rest of the test body stays the same. TestDatabase and makeShop() stay outside the struct, in each test, before it is constructed. No behaviour changes, so no new test is needed. The two rewritten tests running as before is the check.